A source URL whose resource name contains a percent-escape that decodes to a zero byte, such as %00, gets its name cut short at that byte. The extension then goes missing, and format detection by extension fails. Such names should be taken as written so that routing by extension still works.

Right now resourceName returns whatever percentDecodeName produces, and it falls back to the raw resource only when decoding fails. A name like "clip%00.mp4" decodes successfully to a string with an embedded NUL. Anything downstream that treats it as C text, probably including typeOfExtension's extension lookup, stops at that byte, so the ".mp4" is lost. Decoding is not wrong here. The decoded form just cannot be used as a file name.

I'll keep the decode and reject its result when it contains '\0', returning source.resource() in that case, just as I already do when decoding fails. I could make percentDecodeName itself refuse %00, but other callers of it may want the raw bytes, so the check belongs here. I need to include <optional> for the named local. A test should route a name with %00 before its extension by that extension. It should also confirm that ordinary escapes still decode and that malformed escapes still fall back to the raw text.